The wrapping stage already settles a text without running its reflow rounds when the first round would keep every line. But any text with an OpenMP directive line (or a `!$` conditional line) always goes through the full rounds, even when every directive is short and would stay where it stands. Those texts should settle the same quick way. Settling early must never change the output. The laid-out lines, declined wraps, round count and source lines have to match what the rounds produce, across the corpus, various widths, align-paren, and with or without the line-step guard.

Today `keeps_every_line` decides whether the first round would keep the entry text line for line. It says no when any realigned line is longer than `line_length`. It also says no when any entry line parses as an OpenMP sentinel through `parse_openmp_sentinel`. The second check is blunt. One harmless `!$omp parallel do` in a file sends the whole text through the rounds, even though every line stays as written. OpenMP code is common in the corpus, so many texts miss the short path.

The exclusion exists because the reflow treats directives specially. It may normalise a directive, place it at the plans' indentation, or break it with its sentinel, and any of those changes the text. Rather than drop the guard, I want to judge each directive statement the way the reflow would. To do that I need the indentation the plans would give it. That comes from the re-indentation, which already walks every statement. So I will let `realign_text` and `reindent` take an optional `IndentProbe` and record, for statements that start on a sentinel line, their first and end lines, their indent, and whether they are conditional. Each such statement is then checked with `normalize_sentinel_statement` and `directive_needs_rewrite` on `placed_directive_size`. That mirrors the reflow's own test instead of duplicating its logic in a separate heuristic. A conditional `!$` line has no directive of its own, so it is kept like any unmarked statement.

The cases that matter are these:
- A directive written in column 1 that the plans indent, which is fine if it still fits and not fine if the placed size passes the width.
- A directive already past the width as written.
- A directive continued with `!$omp&`.
- Directives whose spelling or spacing differs (`!$OMPX  barrier`, an indented `!$omp   end parallel do`).
- A directive sitting inside a continued statement rather than at the start of one.

The `!$` conditional lines also need coverage. Any of these being misjudged would give the quick path a different layout from the rounds.

The companion unit test in the reflow-rounds tests checks the decision itself. It uses a handed analysis that survives only when the text settles as entered, plus a few width cases around a nested directive. That is necessary but narrow. What this test file should pin down is the property that settling early changes nothing. For each text, I run the transform passes, then run `run_reflow_rounds` twice on copies of the document. One run has `settle_short_texts` turned off and the other uses the defaults. I compare the two with the existing `expect_same_stage` helper, and also compare `source_lines`, since the short path must leave those as the rounds would.

The variants are widths 20, 60, 80 and 132, with align-paren on at 60 and 132, each run with and without a `LineStepGuard` that withholds nothing (`in_place` false). Width 20 makes almost everything long, so it exercises the path where the shortcut must decline. If the transform passes fail, the pipeline never reaches the stage, so that variant is skipped rather than failed.

I will apply this over every corpus file as a parameterised suite, and over a list of fixtures that stress wrapping, OpenMP clause commas, CRLF and form-feed strings, layout-post and indent-only handling. Finally, I will add hand-written texts covering the directive placements above. These include a deeply nested `do` where a column-1 directive gets placed past 60, an overlong directive, a continued directive next to a directive inside a continued assignment, and `!$` conditional lines. Each is labelled by its first 40 characters so failures stay readable. The file's header comment gains a sentence stating this second property.